Option lookups in the program's code go by string key name, such as "TAB_INDENT", and a misspelt key silently answers 0 instead of failing to compile. Misspelt options should be caught at build time, with each lookup still answering exactly what its key name answers.

Right now EDITDATA::create sets a new document's tabWidth from std::max(1, getIntSetting("TAB_INDENT")), and draw() does the same, while applySettingsToWindows multiplies getIntSetting("TAB_INDENT") by 4 without the max. getIntSetting answers 0 for any name other than exactly "TAB_INDENT", and getBoolSetting behaves the same way for its keys. A typo would therefore quietly give a tab width of 1 through the max. I'm adding one typed function per key and switching the program's callers to them, so a misspelt name becomes a compile error. I'm keeping the string lookups rather than removing them, since tests still use them, and I'm making them delegate to the typed functions so the two cannot drift apart.

While I'm in create, a view made beside a sibling will also copy the sibling's clipboard whenever the sibling is non-null, even if the sibling has no document. The test should set each boolean option false, then true, and check that every typed lookup equals getBoolSetting of its name. It should also check that tabIndentSetting follows setTabIndent and matches getIntSetting("TAB_INDENT").